The simulator can only pretend to be the impedance measurement module; "--family" merely swaps the *IDN? text. We also drive an electronic load and a DC supply, and there is nothing to test that host code against. I want the simulator to play a load or a supply as well (chosen with "--kind im|load|supply"), and a family load that really carries the IM module. Each should have its own identity, simple source/resistor physics and a temperature that settles to ambient. Their parsers should refuse unknown or ill-fitting commands. Faults should force status bits, shrink list capacities and break MIN/MAX limit queries, so host error paths get exercised.

Today the header describes one instrument: every command is acknowledged with "OK\r\n", unknown commands are still acknowledged and only marked invalid in the log, and just the IM module's calibration refusals produce "ERR\r\n". Options carries an idn string that defaults to kDefaultIdn, and "--family" in the front end only overwrites that string with kFamilyIdn. So "family" is just a label and never a different instrument. A load or a supply cannot be simulated at all.

I want the instrument's kind to be something the options state, with a Kind enum of Im, Load and Supply plus a separate family flag, rather than more idn presets. The family flag applies to kinds Im and Load and means a load that also carries the IM module. The implementation builds a list of models that are asked in turn until one knows the command: system first, then im and/or a LoadModel, or a SupplyModel. Options::idn becomes empty by default. A free function identity() picks the reply to "*IDN?". An explicit idn wins. Otherwise supply gets kSupplyIdn, family gets kFamilyIdn, load gets kLoadIdn, and im gets kDefaultIdn. Keeping that in one function means the front end's help text and the instrument agree.

Refusal behaviour differs by instrument. The IM module alone keeps acknowledging unknown commands. As soon as a load or a supply is present, the refuseUnknown flag is set and such commands are refused, the way their SCPI parsers behave. That applies even to a family instrument that also has the IM module. The header comment and the Instrument class comment both have to say this, including that a refused query's reply is "ERR".

The load and supply need time for their physics, such as temperature settling toward ambientCelsius. I'll give Options an injectable ModelClock that returns microseconds and never goes back, and falls back to the steady clock when empty. Tests can then step time deterministically. Instrument::tick() advances the physics to the present, and the simulator calls it at least once a second. Because a running simulator reads the clock from its own thread, the comment must warn about that. The source EMF and internal resistance for the load, and the output resistance for the supply, become options with defaults of 12 V, 0.05 ohm and 10 ohm. The resistances must be above zero, and the front-end parsing probably needs to enforce that.

The model faults differ from the transport ones: they hold until replaced rather than counting down. The new ones are quesOn, operOn, extOn, stepCapacity, listCapacity, and failMax, failMin and minAboveMax, which each name a header. For the supply, the STAT:QUES? summary bit 15 follows extOn. Instrument::setFaults passes these to the models and leaves the transport faults with the simulator. In setFault, text faults are upper-cased so "mlev" matches "MLEV". Whole numbers also accept hex written as "0x…" with at most eight digits, because bit masks are easier to write that way. The ranges cap the masks at 0xFFFF and the capacities at 1000.

Tests should pin down identity() for each kind, family and override combination. They should check that an unknown command on a load or supply is answered "ERR\r\n", and a query's reply "ERR", while the IM module alone still answers OK. They should check that forced status bits show up, including the extended summary bit. They should check that fail-max/fail-min refuse only the named header's "? MAX"/"? MIN", and that hex fault values parse. With an injected clock, temperature should settle toward ambient after tick().